The GUI thread's store connection keeps its temporary tables entirely in memory, including the property index. Those tables grow with the recording, so a long recording can push memory use up without limit. They should get a generous cache, like the main page cache, and move to disk beyond it. The writer connection keeps its current settings. Each connection also belongs to the thread that opened it, but nothing enforces that today. If another thread uses a connection, that should fail at once with a clear error rather than misbehave unpredictably.

Today the constructor runs the same fixed set of pragmas on every connection, apart from the cache size. Both the reading and the writing connection get synchronous off, the journal in memory and temp_store = MEMORY. The only difference is a main cache of 32 MiB for reading and 8 MiB for writing. The GUI connection builds temporary tables that scale with the recording. With temp_store in memory, those tables have no ceiling except RAM. The writer only appends and probably creates little or nothing temporary, so it can keep its settings as they are.

For the reading connection I set temp_store = FILE, so SQLite spills its temporary tables to a file of its own. I also give the temp schema a 32 MiB cache, matching the main one, so ordinary workloads still stay in memory. The writer has no temp-cache pragma. Rather than build two separate lists, I keep the single initializer list, put a nullptr in that slot for the writer, and skip null entries in the loop. The pragmas run right after the connection opens, which is probably before anything creates a temporary table. A later temp_store change would delete the temporary tables that already exist. Simply raising the in-memory limit would not help, because memory storage stays unbounded. I update the header comment to say all this.

For thread ownership, the constructor records std::this_thread::get_id(). Both database() and handle() compare the current thread with it and throw Poco::Exception "Store connection used by another thread" with code 0. That matches how store errors are already reported, and unlike a debug-only assertion it also catches misuse in release builds. The header needs <thread> and a documented throw. Whether the destructor or other call sites ever run on another thread still needs a look. Tests should check the temp_store value and temp.cache_size on a reading connection and the unchanged MEMORY setting on a writer. They should also confirm that the owning thread works while any other thread gets the exception with that exact text and code.